Function definitions across the project open their body on the same line as the signature, while the style we want puts that brace on a line of its own. The sources, including the lesson-file code and the tests for it, the audio tool and the sound player, mix poorly with code written to the intended style, and every touched function ends up with brace noise in review. Please bring all function and constructor definitions into that style throughout, keeping class declarations, short inline accessors and lambdas as they are. Nothing about program behaviour should change.

In the lesson-file source every free function and member function opens its body on the signature line: displayName, splitLessonLines, toInteger, parse, nextLine, fault, the read helpers, appendLine, appendNumber and the four public entry points. The LessonParser constructor ends its initializer list with an empty body written as "{}" on the same line. The test files for lessons, the audio tool and the sound player follow the same pattern. The intended style wants the opening brace of a function definition on its own line, so the whole tree needs one consistent pass rather than piecemeal fixes whenever a function happens to be edited.

The rule I apply is narrow on purpose. Only function and constructor definitions with multi-line bodies, plus the empty-bodied LessonParser constructor, move their brace down. Class and struct heads such as "class ModalCloser final : public QObject {" and "struct RunResult {" keep the brace where it is. One-line inline members like failure() in the parser, or lastParent() and lastWasMessageBox() in the test helper, stay on a single line, because splitting them would turn a trivial accessor into four lines for no gain. Lambdas, such as the failure lambdas in saveLessonFile and loadLessonFile, also keep their brace on the opening line, as do if, for and while blocks. An alternative would be to wrap every brace, classes and control statements included, but that is a much larger and noisier change than asked for, and it changes code that already reads well.

Constructors need a little care. Where an initializer list is present, the brace goes on its own line after the last initializer, aligned with the start of the constructor declaration, as in ModalCloser. The empty-bodied LessonParser constructor becomes an open brace and a close brace on two separate lines, not a collapsed "{}", so it matches the rest. Signatures that were wrapped only to fit a narrower width are rejoined when they fit the line limit the project uses; parseLessonFile's three parameters now sit on one line. Signatures that are still too long, such as runTool with its defaulted environment argument, stay wrapped, and their brace follows on the next line.

This is purely cosmetic, so the risk is confined to accidental edits inside bodies. I must not touch string literals, especially the Russian error messages and the "\r\n" line endings that serializeLessonFile writes, nor the comments above functions. If the project formats with a tool and stored settings, those settings probably need matching so that the next run does not undo the change; that still needs a look.

Other files besides those I have listed may carry the same pattern, so I should sweep all sources and headers, not only these, and apply the same exceptions for inline accessors and class heads everywhere.

For verification no new test is needed, since behaviour must not change. The existing suites should build and pass untouched: roundTrip, exampleIsByteExact with its twelve CR LF count, the accepted and rejected lesson variants, and the audio and sound-player tests. Beyond that, a formatting check over the tree that reports no differences is what really pins the style down and stops it drifting back.